The reader pane struggles with very large text files. Opening tens or hundreds of megabytes is slow and holds the text in memory twice. A text the view refuses also costs the reader what it was showing. The reader should open such files quickly without a second copy and keep the previous text and selection when it refuses a new one. Word wrap toggling and scroll bars must keep working.

Today the reader is a plain edit control. The Ctrl+W test checks its window style directly. Unwrapped, it expects both WS_VSCROLL and WS_HSCROLL set plus ES_AUTOHSCROLL. Wrapped, it expects WS_VSCROLL alone and no ES_AUTOHSCROLL. Those checks describe an edit control, which always shows the bars its mode allows. Once the reader becomes a view built for large texts, ES_AUTOHSCROLL stops meaning anything. The view also shows a bar only when the text needs one. With the test's two lines unwrapped, no vertical bar is needed. The horizontal bar tracks the widest line drawn, so it probably appears only a moment after painting.

So I check the mode the reader is set to, separately from what it shows. ScrollBars() should report ssBoth while unwrapped. The window style should then carry WS_HSCROLL only. To avoid a race, I force a paint with UpdateWindow. Then I poll up to 20 times, sleeping 10 ms and pumping messages, until WS_HSCROLL shows. A bar that never comes fails the test instead of hanging it. Wrapped, I paint first and then expect WS_VSCROLL alone. The text length of 5005 and the menu and handler wiring after the rebuild stay checked as before. The browser wiring test's style check likewise becomes a check that ScrollBars() reports ssVertical. The reader tests for refused text need rework too, because the view no longer takes text through WM_SETTEXT.